The temporary folder and the files written into it currently follow the umask. They end up readable by other accounts, and a folder an earlier version created stays that way. In a directory where anyone may create entries, such as the system temp dir, another account can claim the folder's name first, and then writing fails for this user. The folder should belong to the user alone, and new files should default to the user's own bits. Each user should get a folder of their own in shared places. A name that is already taken should not block writing.

Today the folder is made with plain `mkdir`, and files get whatever the umask leaves. With a 022 umask a plain write gives 0644. A replaced file keeps its own bits unless the caller asks for exact ones. If something other than a folder sits at the name, creation fails before the folder is ever opened. The errors leak through as raw errno: ENOTDIR for a file, EEXIST for a dangling link. That is inconsistent with the `refused` answer the same test gives for a link, a folder others could change, or a folder of another account.

I want the folder itself to be 0700 and a plain write to give 0600 whatever the umask says. The simplest reading of the new behaviour is that the default mode becomes exact 0600. Then a replaced plain file is reset to 0600 even after someone widens it to 0644. A caller who passes non-exact bits still gets umask-narrowed bits for a new file: 0666 becomes 0644 under 022. On replace they keep the file's current bits, so a script chmodded to 0666 and rewritten with non-exact 0700 stays 0666. The test's comment and expectations should state exactly that split, because the old comment described the opposite default.

A folder owned by this user but left at 0755 by an earlier version should be narrowed to 0700 on the next write. Refusing it would strand existing users. A folder owned by another account, or one others could change, is still refused as before. Only the mode of our own folder gets corrected.

For shared bases I need a way to pick the folder name. When the base is sticky and world-writable (01777), the name gets the effective uid appended, as `name-uid`. Otherwise it stays `name`. The test can chmod its own base to 01777 and compare both answers. When a caller hands `write_file` a folder in such a base that another account already owns, it should not fail. It should write into a fresh sibling of its own, whose name starts with the original name plus a dash, with 0700 on the folder and 0600 on the file. The taken folder must be left untouched and empty. Making a folder of another account needs `chown`, so that test skips unless run as root, like the existing "another account" case.

To make a file or dangling link at the name give `refused`, I will probably stop treating `mkdir`'s failure as final. An EEXIST should fall through to opening the name without following links and inspecting what is there, so every wrong kind of entry gets the same answer. A dangling link gives EEXIST from `mkdir`. Opening it with no-follow flags then fails, and that failure has to map to the refusal rather than to the errno. A plain file gives ENOTDIR from the folder's creation. Both table entries change to `refused`, and the comment saying creation fails first goes away.

Callers that build the folder path should use the per-user name where the base is shared. That still needs a look across the project. Tests should pin the folder's 0700 mode, 0600 for plain files, exact versus non-exact behaviour on replace and on creation, the narrowing of a 0755 folder, the per-user name under 01777, and the fallback sibling with its contents and modes.